Re-deriving a quantity into the same slot allocates a brand-new 3D array every time. On fine grids, the cost of the fresh, zeroed memory outweighs the cost of computing many of the quantities. Repeated derivations into a slot should reuse that slot's existing memory and get faster.

Today deriveValues builds a DerivedField, and its values are allocated fresh from m.layout. deriveField then moves the result over the slot's Field3D, which discards the old array. On a fine grid the new pages all have to be zeroed. For cheap quantities that zeroing probably dominates the run. I can let deriveValues take an optional Field3D defaulting to empty, move it into r.values, and then call allocate. That assumes allocate reuses the existing buffer when it is already large enough, which I still need to check in Field3D. The header comment should state that the storage is used only when it is large enough.

In deriveField I move the slot's current field in as storage, but only when the slot is neither src.temperature nor src.salinity. Otherwise I would be overwriting an input while reading it. Other source fields, if DeriveSources has more, need the same check. Tests should confirm that re-deriving gives the same values, that cells left empty hold MissingValue and are not stale data, and that deriving into a source slot stays correct.